The viewmodel directory keeps every state header, including AccountState, ActivityState, BrowsingState, HistoryState, PlatformHooks and ViewModelParts, flat beside the disk, flow and texts code, which makes it hard to tell what belongs where. Give the state headers their own subfolder so the layout shows the roles, and keep every consumer building.

This header pulls in the six state headers from the flat viewmodel folder: AccountState, ActivityState, BrowsingState, HistoryState, PlatformHooks and ViewModelParts. The new disk-side files already use a grouped layout, with viewmodel/disk, viewmodel/flow and viewmodel/texts, and include the state headers from viewmodel/state. Once those headers move into that folder, the old include paths in this file no longer resolve. The fix is to point the six includes at viewmodel/state and touch nothing else. I would rather not add an extra include directory or forwarding headers at the old paths, because that would hide the layout and leave two ways to name the same header.

Every other file that includes these headers needs the same update. That probably covers the sources and tests, and maybe the build lists if they name the headers by path. There is no behaviour to test here. A full clean build is what proves the move, and grepping for the old viewmodel/ paths without the state/ segment should catch any leftovers.